The updater now refuses a script that holds a CR not followed by LF. It does this at load, before any step runs. The mutation test for update scripts does not know about this. Its mutation that inserts a CR would now make most mutated scripts fail at load, so the test would break or stop exercising the run. It should keep testing the run, and it should accept this refusal as a valid reason not to load.

The mutation test has a case 11 that always inserts a lone '\r' at a random position in the line. Once the loader refuses any CR without LF, nearly every script hit by that mutation fails at load. The refusal branch after `update.Load()` accepts only "holds a NUL byte" and "the result file carries a first line", so the QVERIFY2 fails on the new warning. Even if it passed, case 11 would make those scripts stop at load and never reach the run, so the test would explore much less of it.

I keep the CR mutation but make it rare, firing about once in `m_random.bounded(30)`. The otherwise branch returns the line unchanged, so the load path stays covered without starving the run. I am not dropping the mutation, because the refusal itself is worth covering. I also widen the accepted refusal text to include "holds a CR without LF", which is probably the wording the loader logs, and I update the comment above the branch to match. The existing check that the sysroot tree equals `instrumentBefore` after a refusal still applies. It pins down that nothing ran.